The render and in-between command parsers each carry their own copy of the same argument-walking code. That code accepts an option as "--name VALUE" or "--name=VALUE", treats "-" and anything not starting with a dash as a file, stops reading options after "--", and reports "NAME needs a value" when a value is missing. Keeping two copies means a fix to one can silently miss the other. I want both commands to share one implementation, with exactly the same accepted forms and error messages users see today.

Right now ParseRenderCommand walks `args` with an index `i` and an `options` flag. Inside the loop it defines two lambdas. `value` takes the text after "=" when the argument has "=" right after the name. Otherwise it consumes `args[++i]`, or sets `why` to "<name> needs a value" if nothing follows. `is` matches an argument equal to the name, or the name followed by "=". An argument counts as a file when options are off, when it is "-", or when it does not start with "-". A bare "--" turns options off. The in-between parser has a line-for-line copy of this. The only reason the lambdas live in the loop is that they need the current argument, the shared index and the `why` string.

I want one small object that owns that state: the argument vector, the position, whether "--" has been seen, and a reference to the caller's `why`. Both parsers then become a `while (in.Next())` loop that asks `in.Arg()`, `in.IsFile()`, `in.Is(name)` and `in.Value(name, into)`. A free function would not work well here. `Value` has to advance the position past a separate value argument, so the cursor has to live somewhere both calls can reach, and a class keeps that out of each parser. Because `why` is passed in by reference, the early `return std::nullopt` paths still carry the message. The per-option checks and messages for --jobs, --frames, --recolour and --pass stay in this file. --skip-existing and --json still compare `a` directly.

Once the explicit "--" branch is gone from the parser, the helper itself has to swallow "--" and switch options off, probably inside `Next()`, so that "--" never reaches the parser as an argument. I need to check that it is not then also pushed into `files`. The prefix rule must stay exact: `Is("--pen")` must not match "--pen-name" or "--pen-name=x". It doesn't today, because the character after "--pen" there is "-", not "=". "--pen=" with nothing after it currently yields an empty value rather than an error, and I'll keep that. A trailing "--jobs" with nothing after it must still produce "--jobs needs a value".

The in-between parser moves to the same helper. Both files need the new header included, and the helper's own source needs to be added to the build, which I still need to look at. While I'm removing this kind of duplication, the carry and in-between click handlers also share an undo-step loop, differing only in which entries they skip. That loop can become one `History::RecordStep` that skips empty and non-drawing entries. The carry path used to skip only empty entries and `pkMove`, so I should confirm that `IsDrawing` leaves out exactly what it should there.

Tests for the helper should cover both option forms, the missing-value message, "-" as a file, arguments after "--" (including ones that look like options) landing in `files`, "--" itself not landing in `files`, and --pen versus --pen-name staying distinct. The existing render and in-between parser tests should pass unchanged.